When a memo file cannot be read partway through, loading it throws an exception. A file that is merely too short is refused with a plain false instead. Every caller therefore has to check the result and also catch exceptions, and the document code does both. The results of loading, saving, drawing and building palettes can also be dropped without any notice. Reading should report failure only through its return value, with a read error treated as a refusal. The compiler should flag any caller that ignores such a result, so no failed load or save goes unnoticed.

Right now `LoadFrom` takes a path for one reason: to hand it to `ReadExactly`. When the source's `Read` returns a negative count, `ReadExactly` throws a `CFileException` built from that path. A short read just returns false. `LoadBytes` passes an empty path, which would make that exception meaningless, although an in-memory source probably never reports an error anyway. On the document side, `OpenMemo` wraps `LoadFile` in a try/catch so that an unreadable file still opens as an empty canvas under its path. `WriteMemo` does the same around `SaveFile` when the user chose the name.

The root of the problem is that failure travels on two channels, and the document ends up treating both the same way. In `OpenMemo`, a caught exception and a false result both leave `loaded` false. `m_bUnreadable` is then worked out from whether the file exists. The exception carries nothing the callers use.

So I make a read error a refusal like a short read. `ReadExactly` returns false when the count is negative or when fewer bytes arrive than asked for. Nothing needs the path any more, so it leaves `LoadFrom` as well. I drop the try/catch blocks in `OpenMemo` and `WriteMemo`, along with the Exceptions include in both .cpp files. Before I drop the catch in `WriteMemo`, I still need to confirm that nothing under `SaveFile` (through `WriteInto` and `CReplacingFile`) can throw. `SaveFileIfUnchanged` already promises it never throws. I could instead keep the exception and catch it at every call site, but that keeps the dual channel alive for no gain.

With a single channel, an ignored result is now the only way a failure can slip through. I therefore mark the bool and `Outcome` results of `CMemoBitmap` as `[[nodiscard]]`. That covers the create, load and save functions, the draw functions, `BuildPalette`, `MakeDefaultPalette`, and the private helpers. The same goes for the document's save, undo and redo functions and `CreateAutoPath`. `EncodeFile` and the static helpers stay as they are. Every existing caller that discards one of these results will now warn. Painting code that calls `Draw` and the handlers that call `Undo`/`Redo` probably need a look. Each one should either act on the result or discard it explicitly, with a reason. `BytesSource` also gets its member renamed to `m_nPosition` to match the naming used elsewhere.

Tests should use a source whose `Read` fails, returning a negative count at each stage: the file header, the info header and the colour table. In each case loading should return false without throwing. The canvas should be left as a failed load leaves it, probably empty. A truncated byte string passed to `LoadBytes` should still return false. `OpenMemo` on an existing file that cannot be read should give an empty canvas with `m_bUnreadable` set. A missing file should give an empty canvas with the flag clear.